Permutation p-values so small that they underflow to 0 in a double spoil calibration. A bin full of them learns an infinite factor, its comparisons calibrate to not-a-number and the rest to 1. Their ordering is lost as well. These extreme permutation results should calibrate to finite values and stay ranked by their statistic, just as chi-square results already do.

The chi-square kinds already pass their statistics to calibrate_pair, so a p-value of 0 still has a finite q. Permutation p-values come from a fitted gamma null and have no chi-square statistic, so the call gets nullptr and a 0 turns into an infinite q. The fix is to give underflowed permutation p-values a chi-square(1) equivalent computed from the logarithm of the gamma tail. Going through exp(log p) would only underflow again, so I need a conversion that takes log p directly.

For log p above -690, p is still a representable double, so I exponentiate and reuse chi_square1_from_p. Below that, t = sqrt(q/2) is larger than 26. There I invert the asymptotic log erfc series by Newton's method, starting from sqrt(-log_p). Minus infinity maps to infinity, and NaN or a positive log p gives NaN. Tests should check against high-precision reference values and verify that both branches agree around q of 1370 to 1400. An end-to-end permutation run should show finite factors and calibrated p-values that stay ordered within the bin.